Several lines in the realm header, and in the rest of the codebase, run past the column width the project means to keep, and short switch cases are folded onto one line. Bring the code into line with one consistent formatting style, with no change in behaviour, so that code and side-by-side reviews stay readable.

In this header, two lines run long. One is the public `queryAll(const ObjectSchema&, const std::function<void*()>&) const` declaration. The other is the call inside `Realm::objects<T>()` that passes a lambda emplacing into the shared `items` vector. Both run well past the width the rest of the tree is being held to. Nothing about what they do is wrong. I want to break the declaration after the first parameter and align the second under it. I also want to put the `queryAll` call for the `status` initialiser on a continuation line, with its lambda and the early-return on failure left exactly as they are.

I would rather run the formatter over the whole project than hand-edit this one file. The same reflow also hits the tests, the storage code's `switch` statements and string literals, the test helper, and `UserDefaults`, and doing them together keeps the style uniform. These are whitespace-only edits, so the template instantiation and the queryAll contract stay as they are. No new test is needed. The existing realm tests should still build and pass untouched, and a format check over the tree would probably be the best way to hold the style in place afterwards.